Saving the tables from a model answer as CSV files can take a very long time, or produce far more output than the answer contains. Cells with many unclosed link shapes such as "[a](" or "[" repeated thousands of times make link cleanup slow down sharply as the cell grows. A short table whose header declares many columns gets every row filled out to that width, so a small answer can turn into a huge CSV. Cleanup should stay fast whatever a cell holds. Oversized tables should be skipped, with the reason logged, while the other tables in the answer are still saved.

`replaceLinks` walks a cell one opening bracket at a time. For each `[` it searches for the first `]` from `i + 1`. If a `(` follows, it searches for the first `)` from `close + 2`. When no `(` follows or the `)` search fails, it moves on to the next `[` and searches again from there; when the `]` search fails, the walk stops. Every one of those searches can run to the end of the cell. A cell made of "[a](" repeated 3000 times makes each bracket scan the whole rest of the cell, so the work grows with the square of the cell's length. A table with many such cells makes it worse.

The positions the loop asks about only ever move forward. The text search starts after the current bracket, `textEnd` never decreases as `i` grows, and the next bracket is searched from `i + 1` or from `pos`. So a search that found nothing stays valid for every later position, and a result that lies ahead stays valid until the loop passes it. I'll keep one small cache per character (`[`, `]` and `)`) that remembers where it last searched and what it found, and only searches again when the position has passed that answer. It also searches again when asked about an earlier position, which costs nothing to support. This reads each cell a bounded number of times. A per-cell array of next positions would do the same but allocate on every cell. Going back to the regex is ruled out by the existing comment on cost. The replacement result must not change: same text kept, same `pos` stepping past the `)`, and the whole text returned when nothing matched.

The second cost is the size of the output. A table's CSV has the header's width times the number of rows plus one. I'll take the width from `splitRow` on the header line. I'll count the characters the table actually occupies: the header and delimiter lines plus two, and each data row plus one. If the cell count exceeds a fixed number of cells per character, the table is refused before `tableToCsv` runs, so the expensive part is never paid. That limit probably belongs beside the markdown code, so I'll take the constant from `markdown_html.h`. A ratio suits this better than a fixed row or column cap, because it only catches tables whose output is out of proportion to what the model wrote. The refusal reads "too large: N cells from M characters (rows filled out to W columns)". A header of width zero is skipped before anything else.

A refused table still needs its title, so `PendingFile` gets a third field carrying the refusal text, left empty for tables that will be written. Every place that builds a `PendingFile` has to supply it, and that needs a look across the project.

In `saveGeneratedTableFileNow`, the old check for an empty list becomes a check for whether any file has no refusal. If every table was refused, each refusal is logged and the function returns an empty string, as it did before when there was nothing to save. Otherwise the write loop logs and skips the refused entries, and the first written path is still returned. The existing log line, "saveGeneratedTableFile: table "…" failed: " plus the reason, moves into a small helper so refusals and write exceptions read alike.

Tests should compare `replaceLinks` against a plain position-by-position reading of the link pattern. The generated cells should mix nested, unbalanced and escaped brackets, other markup, and wide and combining characters. They should also include long repeats of the shapes that used to rescan, and shorter cells should be checked against the regex too. For the size limit, one test should confirm that a lopsided table is refused with its reason while a normal table in the same answer is still written.